The fixture screen is hard to read at a glance and its header can mislead. Failed, passed and waiting slots look alike unless you read each row. The header rounds yield down, so 2 of 3 shows as 66%. It shows a boards-per-hour figure from the first second, which is noise. It doesn't show how far a `--until` lot has got, and boards pulled out mid-job are counted as failures. Nothing on screen says which keys do what. The operator needs a readable status mark on each row, honest counts, lot progress and a key line.

Today a slot row is the key, then the label, then the state and reason, with the progress bar and tallies after that if there is room. The header lists passed, failed, no port and interrupted. Yield is 100 * passed / verdicts in integer arithmetic, so it rounds down: 2 of 3 becomes 66%. After yield it always adds boards/hour, worked out from the time since `started_`, even at zero seconds. The old test only checked prefixes of the header and looked for "boards/hour 0", so that noise was effectively locked in. A failed row always says "next: press 4", whatever the fixture is actually waiting for. Nothing tells the operator which keys exist.

I want each row to carry a two-character mark between the key and the label. "XX" means failed, "ok" means passed, "!!" means a board is in place and waiting for a key press, and two spaces means running. Because the mark is text, a row still reads correctly without colour, and colour can be layered on top when the terminal wants it. The mark plus its separator adds three columns, so every width in the narrow-window test moves up by three: 110 to 113, 80 to 83, and so on. The cut order doesn't change: the bar goes first, then the reason shortens to "..." and finally disappears.

The next-step text should come from the fixture state, not from how the job started. With a verdict still on the board it should read "remove board or press 4". With the fixture empty it should read "insert board". When a board is in place and hasn't been served, the row should say "board in place: press 4". TryEnded currently builds the same text inline from `startedBy`, so it should call the same helper. That keeps the row and the note from disagreeing.

In the header I round yield to the nearest percent, so 2 of 3 gives 67% and 1 of 3 gives 33%. I show "removed N" only when it is non-zero; that count comes from a new field on BoardCounts. In JobRunner, a failed step on a fixture that can see removal checks whether the device is gone or replaced. If so, the board counts as removed rather than judged, and it isn't retried. Interrupted boards stay interrupted. When a lot size is set, "lot 6/12" follows yield. Boards/hour appears only after at least a minute and at least three boards. Requiring both is deliberate: a time limit alone still gives silly figures from two boards, and a board limit alone gives silly figures in the first seconds.

Below the rows goes a footer. With working keys it shows the key ranges compressed into runs, such as "1-8 start  q/Esc end  ? help", and for twenty slots the keys 1-9 then a-k. Without keys it shows "Ctrl+C end". Fits must now count two fixed lines, the header and the footer, or a screen that only just fitted before will overflow. Callers probably need to pass the lot progress and whether keys work; I still need to check where the station sets these.

The tests should pin down the exact header strings. Rounding, the removed and no-port fields, lot progress and the rate gate each get a case. The rate gate needs a short-but-many case, a long-but-few case, and the 90-per-hour case for three boards over two minutes. Since the header is measured from construction, the test moves `now` forward rather than sleeping. The tests should also cover each row mark with its next-step text, and all three footer forms.